The store can only add or replace mappings inside an import transaction. Nothing can take one back out. We want to withdraw a bdhd or qvod mapping in the same all-or-nothing transaction that adds others. The removal should happen only when the stored answer is exactly the one given, so a mapping that has since been replaced with a different answer is left alone. The caller also needs to learn whether anything was actually removed. That way, tooling such as a sample loader that is later undone can report accurately and avoid deleting data a user has changed.

Today an import holds one connection with lazily prepared statements in `connection_->put`. `Put` inserts or upserts into the bdhd or qvod table, picking the table by `mapping.kind`. The import's destructor rolls back if nothing was committed, finalizes the put statements, restores the cache size and hands the connection back to the pool. There is no delete path at all, so anything written can only be overwritten.

I'll add a second pair of statements on `Connection`, one DELETE per table, prepared on first use just as the put statements are. They are finalized in the same destructor so the pool's lookup connections never carry them. Each DELETE matches on both hash and answer, not hash alone. A removal that only names the key would clobber a mapping the user re-pointed after the original was written. Matching the value makes the removal conditional without a separate SELECT and compare, and that extra round trip could drift from what the DELETE sees.

The subtle part is binding. bdhd stores its ed2k as text, while qvod's link is probably stored as a blob. In SQLite a text value never compares equal to a blob value, so I bind the second parameter as text for bdhd and as a blob for qvod. Binding the wrong type would make every qvod removal silently match nothing. Whether the existing put path binds in the same way still needs a look to confirm.

The caller gets two answers. The return value says whether the step finished with `SQLITE_DONE`; on failure the error is described and `*removed` is false. `*removed` comes from `sqlite3_changes` on the same connection, read after the step and the reset, so it reflects this DELETE. I reset the statement either way so it can be reused. The header comment on `Import` should now say it adds and removes. Tests should pin down four cases for both kinds. A matching key and value is removed and reported as removed. A key with a different answer stays and reports false. A missing key reports false but returns true. A removal in an import destroyed before `Commit` leaves the row in place.